The FunctionSpec and ModuleHooks tables in these extension modules are filled in positionally. Readers have to count slots and read runs of empty braces to tell which value is the docstring, the locals, the annotations or the first line. A small reordering would silently put values in the wrong slots. Each entry should name its fields and leave out defaults, with no change in module behaviour.

Right now depack_payload_spec is a bare list of ten values: name, qualname, doc, the params list, the required count, the locals, two empty brace slots, kLineDefDepackPayload and the impl pointer. The hooks object works the same way, with the names table first, then schema_loading::make_names, an empty builtins list, the function specs and module_code. Neither says which slot is which. A reader has to know the struct layout to tell the annotations slot from the other empty one. A field reorder in the header could shift values without a clear error.

I'm switching to designated initializers. Omitted members are value-initialized just as the explicit empty braces were, so those slots can be dropped. The designators have to follow declaration order, and the sibling files seem to confirm it: annotations sits between locals and first_line, and exact_type comes after name in a param. I'm keeping `.builtins = {}` explicit in hooks to match the other modules. Designated initializers are C++20, so the build standard needs a look. The schema_loading factory functions change in the same style. A test should import the module and check that depack_payload's signature, docstring, required count and reported first line are unchanged.